When a token has neither an issuer nor an account name, Quorbit says the otpauth:// link is invalid. A blank secret is reported as bad Base32. Both messages point the user at the wrong cause. Each case should get its own clear text in English and Russian, so users can fix the actual problem.

Right now AddToken::namedAccount trims the issuer and the account name. If both come out empty, it throws a plain invalidTokenURI, which the user sees as a bad otpauth:// link even when the token was typed in by hand. decodeCheckedSecret hands the secret straight to the decoder, so an empty or blank secret probably ends up as the detail-less invalidSecret, meaning "not valid Base32". Adding new Case values would touch every switch over Case. Instead I'll follow invalidOtpSetting and unreadableImage: named factories with detail constants, so the existing cases keep their meaning. invalidTokenURI then has to be listed in hasDetail. englishDescription has to fall back to the old text when the detail is empty, so existing plain errors read the same.

The blank check should trim with UnicodeText::trimmedView, so a secret made only of whitespace counts as missing. The localizer needs matching text for each detail. Tests should pin the English description for the missing name, and the English and Russian localized texts for both new causes.